When calls start going through the SIP engine, the sound-device manager for the SIP stack needs one process-wide instance that the rest of the engine can reach. It has to be built on the shared PulseAudio client, hear about SIP endpoint events, and be known to audio routing. Without that, call audio has no device handling behind it.

Right now SipSoundDeviceManager has a constructor that takes a PulseAudioClient, but nothing gives the app one shared instance. Call support now sits in the SIP layer: SIPServicesManager registers its call handling as an endpoint observer, and MRXSIPManager now takes the call and statistics managers. So the sound-device side also needs a single owner that is fully wired. I'll add a static sharedManager() in the same style as the other engine singletons. It builds the instance on AudioRoutingManager's pulseClient(), adds it as an observer on SIPServicesManager's endpoint, and passes it to routing through setSipSoundDevices.

I'll put all of that inside one lambda that initialises a function-local static reference. That way the wiring happens exactly once, under C++'s thread-safe static initialisation, and never runs against a half-built object. The order matters: routing and services have to exist before the instance registers with them. Nothing here removes the observer on shutdown, and static destruction order may matter, so that needs a look. A test should pin down that repeated calls return the same object and that routing reports this instance.